The role record's private backing fields use an `m_` prefix (`m_rolename`, `m_roleName`, `m_photourl`, `m_photoUrl`, `m_rolenum`). The same convention is used in the question record, the role-type record and the shared-photo record. The rest of the codebase is meant to use a trailing-underscore style for private members, so these records look out of place. They should be brought in line with that style. The change must not alter behaviour: archived keys, the paired-key fallbacks and the public accessors must stay exactly as they are.

RoleModel keeps five private QString fields behind paired accessors. rolename() returns m_rolename unless it is null, and otherwise returns m_roleName. roleName() does the reverse, and photourl()/photoUrl() mirror each other the same way. rolenum() returns m_rolenum when it is non-null and otherwise formats roleCount in decimal. None of this logic is wrong. The only problem is the `m_` prefix, which clashes with the trailing-underscore convention I want across the records.

I'm doing a pure rename to rolename_, roleName_, photourl_, photoUrl_ and rolenum_. All fallback expressions keep their structure, and the public getter and setter names don't change. I'm not touching them because callers and the field table bind to them. Because rolename and roleName differ only in case, as do photourl and photoUrl, I have to be careful not to cross the pairs while renaming. A swapped pair would still compile but would silently invert which key wins.

The ZEPH_RECORD_FIELDS table for RoleModel names the members directly in ZF_AS, so every entry there has to follow the rename. The string keys "rolename", "photourl", "rolenum", "roleName" and "photoUrl" must stay byte-for-byte identical, or archived data would stop decoding. The out-of-line rolenum() needs the new name too. I'm applying the same rename in QuestionModel, RoleTypeModel and the photo record in the same pass so the convention is uniform, and grepping for any remaining `m_` references, such as hand-written encode/decode bodies. A round-trip test should confirm that encoding and decoding a RoleModel keeps each key's value, and that setting only one key of each pair still exposes it through both accessors.